The analyser-windows end-to-end test, where a session names both kinds of window, is unreliable. It sends KORU a terminate request as soon as the process is running. That request can arrive before start-up has finished. When it does, KORU may quit without a normal exit or without saving the session, and the test fails for reasons that have nothing to do with the feature. The test should wait until start-up is really over before asking KORU to quit. When the saved-session check fails, the report should also show KORU's log so the cause is visible.

At present the test launches KORU, checks that it is running, and calls terminate at once. It then waits up to kStartTimeoutMs for the process to finish and expects a normal exit with code 0. Next it looks for exactly one .kosession file under the data folder and checks which instruments it holds. It reads KORU.log only at the very end, to make sure "unknown kind" never appears. The weak point is the terminate call: it races against start-up. Until KORU has installed its handling for SIGTERM and finished opening the session, a terminate can kill it abnormally or end it before anything is saved.

I need a signal that start-up is complete that the test can see from outside the process. Once start-up is done, the run stores its identity as LastSessionID in the defaults property list. So I will poll that file with PropertyList::read until the key is non-empty, sleeping 20 ms between tries. The loop is bounded by a QDeadlineTimer using the existing kStartTimeoutMs, and it needs QThread for the sleep. Each pass also asserts that KORU is still in the Running state, so a crash during start-up fails at once and reports KORU's output instead of spinning until the deadline. A fixed sleep before terminate would be the obvious alternative, but it is either slow or still racy, so I reject it.

For diagnosis, I will read the log before counting the saved files. That way the assertion that exactly one session was saved can print the log text along with the file list. The "unknown kind" check moves up with it, and its meaning does not change.

I will also tighten the per-instrument check. Today an entry of a kind the test does not expect gets no measurement check at all. Instead, every entry will need a non-empty measurement blob: instrumentData for KOFFTController, analyzer for anything else. The message will name the key that was checked. The final kinds list must still equal KOFFTController followed by KOSpectralHistoryController.